The library window's details panel shows a sound's tags only as read-only text, so the only way to tag sounds by hand is the command line. From the window I want to type a tag and put it on the selected sounds, with completion from the tags the library already has. I also want to take a tag off the selection. The change should land in the library file at once, just as favourite and hidden flags do, so the command line sees it immediately.

Right now the header holds a plain QLabel, tags_, that the window fills with the selected sounds' tags as wrapped text. Nothing on it can be acted on. Flags already work: toggleFavourite and toggleHidden go through setFlag and write straight to the library. Tags need the same path: public addTagToSelection and removeTagFromSelection, both backed by a private changeSelectedTags that takes lists of tags to add and to remove, probably handed to the worker the way setFlag's work is. I'm replacing the label with a QListWidget, tagList_, set up as wrapping chips, and adding a QLineEdit, tagEditor_. Deleting one chip then has a natural target: its current item, reached through a context-menu action and the Delete key. That's better than parsing a label or typing "-tag" into the editor. A QStringListModel, tagNames_, feeds a case-insensitive QCompleter. showSidebar already rebuilds the tag section from data.tags, so it can refill that model too.

Edge cases: blank or all-whitespace input must do nothing, and the editor should clear once a tag is sent. The Delete shortcut has to be widget-scoped so it doesn't fight the table's keys. showDetails probably needs a look, so that it fills the chips from the tags the selected sounds hold. The test should type "Warm" and press Return, then check that a tag:warm search finds the shown sounds. After that it should wait for the window to search again, find one "Warm" chip, delete it, and check that tag:warm finds nothing. Both getters, tagList() and tagEditor(), are there for that test.